The game's record of which of its windows is in front goes wrong in three cases. When the help viewer is opened, it counts as one of the game's own windows, so reading help acts as if the player had left the game, though it should behave like another program that leaves the clock running. A window activated after it has already been closed is also taken as the front one. And once a dialog closes, the game should treat the window that owns it as being in front again.

Right now ActiveForm returns the modal widget if there is one. After that it returns QApplication::activeWindow() whenever that is non-null, and only falls back to FLast while it is visible. The eventFilter calls Activated for every WindowActivate on a top-level widget that is not a tooltip or popup. This means a help window gets recorded the same as a game form, and a WindowActivate that shows up late, after the widget is already hidden, still gets recorded. Also, when FLast is a dialog and it closes, FLast stays pointing at a hidden widget. Its visibility check then returns nullptr whenever another program has the focus, even though the owner window is still open.

My fix is to mark help windows with a dynamic property, "pegloreHelpWindow", and skip any window that carries it. I prefer this to checking the class type because the help viewer can stay in its own module. This is probably why the header now includes the help interface from its platform location. I also require isVisible() both at activation and in ActiveForm. On a Hide of FLast, I move FLast to the window of its parentWidget, or to null if it has none. Some edge cases to handle: a dialog with no parent, and a help window that is active while FLast still points at the main form, in which case ActiveForm should return the main form. Tests should check each case: opening help leaves the main form active, a late activate of a hidden dialog is ignored, and closing a dialog hands the focus back to its owner. The help viewer code that sets the property still needs a look.